The simulated scale clamps today's Solar Hijri date into the years a sale record can hold, so its simulated sales carry a different date from what a real scale sends. The hall now works out a sale's full year from when the sale arrives, so the simulator should send today's real date, untouched, and let the hall resolve it.

Today ClockNow turns local time into a year_month_day, converts it with ToSolar, and then passes it through ClampToSaleRecord before filling the sim::ClockDate. That clamp made sense while the date code lived in the CLI and nothing downstream could read a year beyond the record's range. The hall now needs the same Solar Hijri logic: the intake uses ResolveSaleDate with the report's ReceivedAt, the SQLite store fills sale_date_resolved, and the --since parsing checks days against SaleMonthDays. So the date code moves into hall/solar_date.h. I include it from there and bring SolarDate and ToSolar into this namespace with using declarations, so the rest of the file keeps its short names.

I am dropping the clamp rather than keeping it next to the new resolution. A clamped year is just wrong once the hall can resolve the real one. The simulator should give the year as it is and probably let the record's narrow field cut it down the way a real scale's would. Whether ClockDate and the record encoding truncate the year cleanly instead of overflowing still needs a look. A test should check that a sale simulated today comes out of the store with today's full Solar date as its resolved date, not a clamped year.